Opening a big database container and describing every table and field in it is slow. Each lookup of a table or view by name scans the whole list with a case-insensitive compare. Describing a column does the same over its columns. Lookups should cost about the same however many objects the container holds, and the results must not change.

Right now ContainerModel::findTable and findView both call findByName. It walks the whole list and compares each name with QString::compare using Qt::CaseInsensitive, returning the first match. For a container with hundreds of tables, describing every field repeats that linear scan again and again. I want a hash from lower-cased name to position in the list, built once after buildModel's stable sorts. It should map to an index rather than a pointer, so the model can still be copied. Lower-casing with the same lowerCase helper keeps the keys consistent. Only the first name of each key is inserted, which keeps today's "first match wins" behaviour for duplicates that differ only in case.

The lookups are wrong if anything changes the lists after they are built, so I'll document that the lists must be complete first. The other callers of ContainerModel probably need a look to see whether any build a model outside buildModel. TableDescription::findColumn gets a related fix. Column names are already stored lower-cased, so I lower the key once and compare with plain equality. Tests should pin down mixed-case lookups, duplicate names resolving to the first in listing order, and misses returning nullptr. A benchmark should time opening apart from describing.